The two surround-mode options ("L/R" and its partner) are each a separate Tab stop in the panel. Tabbing often lands on the option that is not selected, and getting past the pair takes two presses. Keyboard users expect a pair of radio options to behave as one stop: Tab and Shift+Tab should land on whichever option is selected, the next press should move on past both, and the arrow keys should change the selection. Clicking an option should still work as it does today.

Today `addControls` creates both surround options through its `addOption` helper, and `orderFocus` chains every widget in `m_focusChain` with `setTabOrder`. Both options are probably in that chain, which makes them two Tab stops with no regard to which one is checked. As a result, Tab from the preceding widget always reaches `m_surround1` first, and leaving `m_surround2` takes another press. Reordering the chain cannot fix this, because which option should be the stop depends on the current selection. Toggling focus policies on every selection change would also work, but it is harder to keep consistent with the existing `optionSelected` wiring.

So I will install `PanelView` as an event filter on each option and handle the focus events myself. On FocusOut I record the option in a new member, `m_optionLeft`. On FocusIn with Tab or Backtab as the reason, I check whether the partner is checked and enabled. If it is and the focus came from that partner, I call `focusNextPrevChild` in the same direction so the focus moves past the pair. Otherwise I hand the focus to the partner with the same reason. The recorded option must not go stale if focus leaves it for some other widget, so I connect to `QApplication::focusChanged`, which arrives after the focus events, and clear it there. That needs `<QApplication>` and `<QFocusEvent>`, plus the `eventFilter` override and the member in the header.

There are edge cases to cover. If neither option is checked or the partner is disabled, nothing is redirected and both stay ordinary stops. Clicks do not carry a Tab or Backtab reason, and an arrow-key move leaves the option it came from unchecked, so both are left alone. A test should pin down several things: Tab and Backtab from the neighbouring widgets land on the checked option whichever one that is; one further press moves past both; a mouse click can still focus the unchecked option; and with neither option checked the old two-stop behaviour remains.